Previewing a report template with no collection open fails. The template's field names cannot be resolved, so the user gets nothing at all, not even the titles and headers. The preview should still work without records and show the template's static parts, so a layout can be checked before any collection is opened. The designer's field list has a similar gap: it is empty whenever no collection is open. It should always offer the report query's columns.

Right now acnPreviewExecute always builds a TReportDataSetSource over tabCollectionList, even when that dataset is inactive. With nothing open there are no fields to look up, so any template that names a field fails during preparation. acnEditPreviewExecute has a related weakness. It fills the designer's field list by walking tabCollectionList's fields, but only when the dataset is active. With no collection open the designer offers nothing, even though the columns are fixed by ReportDataSetSql.

My fix is to give the report query's column list one home, as ReportDataSetFieldNames next to ReportDataSetSql, in the same order as the query. The preview then chooses its source by tabCollectionList->Active(). When the dataset is inactive it uses a small empty source that reports zero records, resolves field indices against that list, and returns null values. I prefer this to skipping the preview or stripping fields from the template, because the template's titles and headers should still render. The empty source uppercases the lookup name, so I assume the list is kept in uppercase; I need to confirm that. FSource becomes a unique_ptr to IReportDataSource, and the header forward declaration changes with it. The designer always gets ReportDataSetFieldNames, whether or not a collection is open.

Tests should check that ReportDataSetFieldNames matches the columns ReportDataSetSql selects, in order. They should also check that an empty-source preview of a template that uses fields prepares without error and reports no records.